The pool uses a single timeout both for building (waiting until every connection is open, and for capping the retry backoff) and for checking out a free connection. Tests that want a short check-out wait also shrink the build wait, so building can fail on a busy machine. I want the two waits configurable separately.

Today `PoolOptions::connection_timeout` does three jobs. `create_pool` uses it as the deadline for opening every connection. `Pool::get` uses it as the deadline for a check-out. The retry in `PoolState` caps its backoff at half of it. A test such as `CheckOutFailsAfterItsWaitWithoutAnOpenError` sets 300 ms to see a check-out fail quickly, but that also gives building only 300 ms and a 150 ms backoff cap. Under load that can fail for a reason unrelated to the test.

I'm splitting the field into `build_timeout` and `checkout_timeout`, both defaulting to 30 s. The backoff cap belongs to building, because it paces reopen attempts. I'm not keeping the old name as an alias, so every caller has to pick one. The test helper and `TestDb` should set only the check-out wait. `BuildTimesOutWithTheLastOpenError` should set only `build_timeout`. A test should show that a short check-out wait fails after its wait while the build, which keeps its full wait, still succeeds. The check-out failure should carry no open error.